The free-play song list ignores the mouse wheel, so reaching a song further down means turning whole pages or walking row by row with the keys. Turning the wheel over the list should scroll it one row per notch, as lists in the player's other programs do. The selection should stay where it is.

Today TSongList moves its shown rows only in two ways. TurnPages shifts First by whole pages and pulls Selected onto the new page. The keys move Selected. Nothing reads the wheel, and the input layer has no wheel state at all. So I need a wheel count in the input code that adds up notches until it is read or until ClearMouse runs. I also need a way to inject wheel events for tests.

In the list, a Scroll(rows) method clamps First between 0 and the number of rows minus ROWS_SHOWN, and it leaves Selected alone, unlike TurnPages. An Update override reads MouseWheelSteps every frame and scrolls only when the pointer is over the list. Reading it every frame matters: if the list read the wheel only while the pointer was over it, a turn made elsewhere would wait and then apply once the pointer arrived. The test should cover several things. Nine songs should stop at the bottom with First at 2. Scrolling back past the top should clamp to 0. The selection should not move. The wheel away from the list should do nothing, and that turn should not be kept for later.